The janitor's public repair and quarantine calls hand LONG codes back across an interface boundary. Most of their work, though, is string building, container inserts and calls into registry, file and quarantine objects that can throw. Only a few spots guard against that today. An out-of-memory or other exception in the middle of a repair can escape to a caller that only expects a status code. Every one of these entry points should instead report a failure code and leave the caller running. This matters because the same change is being made across the registry, file and quarantine-data classes.

Right now CJanitor's interface methods run their bodies bare. ReplaceRegistryValueData, CreateRegistryValue, CreateRegistryKey, QuarantineRegistryValue/Key, QuarantineFile, RenameFile, OpenTextFile, SaveTextFile, BeginChangeFile, QuarantineHostsLine and DeleteOnReboot all build std::wstring values, call Clone and Add* on the entry, or call ArchiveKey and Log, and none of them catches anything. The only guards are local. RecordFile catches std::bad_alloc around the m_archived insert, and QuarantineFolder catches everything around ListTree. An exception from anywhere else goes straight out through a method whose contract is a LONG.

I want one shape everywhere rather than more ad hoc try blocks. The other classes in this change use the same small helper, NoThrow. Given a fallback, it runs a lambda and returns the fallback if the lambda throws. Its void form runs a body and reports whether it completed. For the janitor I wrap each public body whole, with ERROR_NOT_ENOUGH_MEMORY as the fallback for the LONG methods, since allocation failure is the realistic cause. The bodies themselves stay as they are, just moved inside the lambda, so early returns keep their meaning. RecordFile's insert becomes the void form. The comment stays, because a missed insert only costs a second recording before a delete at restart. QuarantineFolder turns its catch into a check on the void form and still returns 5. Wrapping at the outer method rather than deep inside means QuarantineValue and QuarantineKey, the internal helpers, stay unguarded. They are covered by the public wrappers that call them.

Partial work is the edge I have to think through. In ReplaceRegistryValueData, a throw after AddRegistryValue has recorded the old state but before WriteValue leaves a record whose restore writes back what is already there. In CreateRegistryValue and CreateRegistryKey, the record precedes the create, so the effect is the same. In DeleteOnReboot, the ArchiveKey lookup can throw before anything is scheduled, which is the harmless direction. In OpenTextFile, *file may already be set when a throw lands. The caller still receives the handle in its out parameter, but the text may be unset, and that needs a look on the calling side.

The fallback value itself needs care per method. Several methods do not use "0 means success." RenameFile returns 1 on success and 0 on failure, and QuarantineHostsLine returns 1 when recorded. A caller testing those for nonzero would read the ERROR_NOT_ENOUGH_MEMORY fallback as success. QuarantineFile and QuarantineFolder otherwise use 5 for failure, so 8 becomes a new value callers may see. I still need to check how callers read each of these and whether the fallback should follow each method's own convention.

Beyond this file, the registry key and value classes, the file utility and the quarantine data rows move to the same helper. CRegistryKey::Clone's bad_alloc catch and CFileUtil's read/write catches become NoThrow calls. Restore, DeleteRow and the constructor's drive listing get wrapped too. The helper's header has to be included here, and I should confirm what it catches. QuarantineFolder previously caught everything, so narrowing that to bad_alloc would be a behaviour change.

For tests, I'd use fakes whose methods throw std::bad_alloc. A fake IRegistryValue throwing from Read or SetData, a fake entry throwing from AddRegistryValue or AddRenamedFile, and a file utility throwing from OpenFile are enough. Each janitor entry point should return its fallback without the exception escaping. RecordFile should still return true and log success when the archived-set insert throws. QuarantineFolder should return 5 when listing the tree throws. The normal paths should return exactly what they do now.